A mesh's subset is drawn as one whole index range, even when most of it lies outside the view. Large meshes cost the full draw every frame. The device should skip the parts of a subset that lie outside the view. Nothing inside the view may go missing.

Today the mesh keeps its CPU data and, from the first draw, a vertex array. In that array the faces are sorted by attribute, so each subset is one contiguous index range, with a line-list range where the GL lacks polygon modes. The device draws that range whole, so a big subset that is mostly off-screen costs as much as one on-screen. I want each subset's range split into spatially compact clusters. Each cluster gets a bounding box in object space, so the device can test it against the view and skip it. The device's GlDrawCall gains a pointer to clusters and a count, and the device's conservative box test already handles precision and wide lines.

On the mesh side, I keep one clusters_ vector in index-buffer order, subset by subset. Each Subset records its FirstCluster and ClusterCount. The clusters must exactly cover the subset's range and must be rebuilt whenever the index buffer is re-sorted. A subset with no clusters still draws whole. Tests should check full coverage and that culling off draws everything.